The JSON written by ExportResult is only a bare list of groups. It does not say what produced it, when, or from which search, so it cannot act as a results file. twinfold-cli's JSON output needs the same capability. Exported JSON should be able to carry that header so that both produce the same kind of file.

Today ExportResult sorts the groups and files by name, counts the file rows, and hands them to WriteJson together with protectedFolders. The JSON therefore opens directly with "groups". WriteJson is gaining an optional ResultsHeader pointer whose members go first, and the CLI builds a header from the version string, the current file time and the descriptor. ExportResult has no way to pass one through, so exports cannot become results files. I'm adding a trailing `const ResultsHeader* header` parameter that defaults to nullptr in the declaration and forwarding it only in the kJson case. CSV and HTML have no place for the header.

Defaulting the pointer keeps existing callers compiling unchanged and leaves their output exactly as it was. I'm not building the header inside ExportResult, because it has no descriptor to draw on, so the caller must supply it. Which callers should start passing one still needs a look. A test should check two things: JSON exported with a header opens with the header members before "groups", and an export without a header is byte-for-byte the same as before.